The convert progress bar computes its position by rounding in a way that depends on the process's current floating-point rounding mode, and a bad value can overflow the int cast. The position should always round to nearest with halves to even, with the same rule the rest of the project uses.

ConvertProgressPosition turns done/total plus the file index into a per-mille position and rounds it with std::nearbyint before casting to int. The comment admits it relies on the default rounding mode to get halves-to-even. If anything in the process changes that mode, the bar's rounding quietly changes. A NaN or huge position also goes straight into static_cast<int>, which is undefined. The MP3 analysis code already has a RoundToInt32 that floors, applies an explicit halves-to-even rule whatever the mode, saturates to the int32 range and maps NaN to 0. Writing a second copy here would risk drift, so I move that helper into a shared util header and call it from both places. The settings code probably rounds through the JSON number helpers, so it should include the shared header too. I still need to check which of its callers depend on that.

After the move, <cmath> is no longer needed here. In the analysis file, <cmath> and <limits> are no longer needed either. Tests should pin down that exact halves round to even (0.5 gives 0, 1.5 gives 2) under a non-default rounding mode. They should also check that NaN gives 0, that out-of-range values saturate, and that the last file finishing gives 1000.